Scanning the recipe collection and listing its names copies every byte of the file into a read buffer, block by block, before it is indexed. For a regular file on disk the bytes could be read where they lie. I want these readers to read regular files in place and fall back to ordinary reads for anything else. The lines seen and the scan results must not change. Another program may shorten the file during a scan. When that happens, the reader should stop where the file now ends, and no name assembled from missing bytes should reach the catalog.

Today the reader only has the ByteSource road. The constructor sizes `m_buffer` to `2 * m_readSize + kPadding` and sizes the three bitmaps to `m_buffer.size() / kChunk + 2`. `readMore` first drops the consumed bytes in whole chunks, moving both the buffer and the bitmap words down with memmove, and grows the buffer when a line or a larger read needs more room. It then reads `m_readSize` bytes, doubling that up to the block size. `index` zeros `kPadding` bytes past `m_end` and indexes `m_buffer.data()`. Every byte is therefore copied once before anything looks at it.

For a mapped file, most of that copying is pointless. I'll pull the chunk-aligned drop out into `dropConsumed` and the sizing into `reserveWindow`, so both roads share them. On the mapped road, dropping consumed bytes just advances `m_data` and a new `m_mapBase` by the shift. The bitmaps still move, and `m_consumedBefore` advances by the shift as well. To keep the window aligned with the bitmaps, the mapped block size is rounded down to whole chunks, with `kChunk` as the minimum. `index` has to work on `m_data` instead of the buffer, and must not write zeros when the bytes belong to the mapping.

The awkward part is the file's end. The indexer reads a whole chunk at the window's end plus `kPadding` bytes beyond it, and a mapping has no zeroed tail I could write into. So the in-place window stops at `(size - 2 * kPadding)` rounded down to a chunk, or at 0 when the file is no larger than `3 * kPadding`. Anything beyond that goes through `copyTail`. It copies the window's remaining bytes into the buffer, which ends in zeros, then releases the mapping, points `m_data` at the buffer, and marks the source done. Copying the whole file up front would defeat the point. Padding the mapping is not possible.

A file shortened underneath us is the other hazard. I'm assuming the FileMapping reports this through `shortened()` and `currentSize()`. `readMoreMapped` checks it before growing the window and again after `index`, since indexing has touched every new byte. In both cases it switches to the copied tail, cut at the current size. That tail never ends before `m_pos`, because readers may already have consumed up to there. `m_indexed` drops back to the chunk holding the new end, so chunks past it are indexed again from the buffer's zeros. The Ctrl-Z cut stays as it is on both roads. `copyTail` returns whether any bytes were gained.

In the header I need `m_map`, `m_mapBase` and `m_shortened`, a private mapping constructor, and a public factory that maps a regular file or otherwise falls back to the path constructor. I also need `shortened()`, plus `intact(to)` so that callers can tell when bytes they read may have been zeros. `NameCatalog::List` should check `intact(0)` after `readLineView`, drop a name taken from such bytes, and stop there. `List(path)` and `SearchRanks` should open files through the factory.

A test should generate random collections. They should include lone CRs, stray byte 26s (kept in some files and cleared in others), long lines, and enough records that both the in-place window and the copied tail carry some. For each one, it should compare lines and scan results between the mapped and plain roads across every scope and several needles. Another test should shorten the file while a scan runs. It should check that the scan ends cleanly at the new end and that no catalog name comes from zeroed bytes.